The main window, and other places, fetch operator texts by bare number: the teach-in status line, the confirmations for deleting the last program line and the points before it, and the one for deleting the last result line. A reader can't tell which message a call like UiText(37) shows without opening the German text list and counting. A renumbering or slip goes unnoticed. The wanted outcome is that each numbered text and result name the code uses can be read at the call site by what it says. The same texts should still appear, in the loaded language.

Today MainWindow::FormCreate sets StatusPanels[1] from UiText(37). LoadLanguage captures UiText(37) before loading the new language's text lists, and after loading it refreshes the panel with UiText(37) only if the panel still holds that earlier string. StatusBar1DblClick asks with UiText(34) before popping the last program line and with UiText(35) before removing the preceding GETPOINT lines. It asks with UiText(36) before deleting the last result line. The numbers match the German list ("Lernbetrieb: inaktiv", "Letzte Programmzeile löschen ?", and so on), but nothing at the call sites says so. Other command code does the same thing, for example 24, 33 and 38, and result names 0 and 1 passed to HasResultName and CircleSizeIs.

I want named constants in the header that already holds kNumberedTexts and the kMsg… numbers. Each one should carry a comment with its German wording. Texts get kText… names and result names get kResult… names. Every bare number then becomes its constant. I'm choosing constants over an enum or wrapper functions because UiText and ResultName take int and the kMsg… constants already follow this pattern. An enum would need casts at every call and gives nothing here. Wrapper functions would spread the text knowledge into yet another place. The values stay the same, so behaviour can't change. LoadLanguage's before/after comparison still uses the same index on both sides. In this file the main thing to check is that the three dialog texts map to 34, 35 and 36 and the status text to 37. I should also look at the other UiText and ResultName callers across the project so no bare numbers are left behind.

A test should tie each named constant to its German text through a default UiTexts. It should compare UiText(n) and ResultName(n) with the Ansi-converted wording, so a wrong number fails loudly. It should also check that the result-name table covers exactly kResultNamesSize entries, so a new name can't be left out.